Today a caller of the calibrant refinement cannot tell whether the last run actually finished and stored a new geometry, or stopped early and left the stored geometry untouched. The distance and wavelength arguments may still hold either the stored or the form's values, so they are no guide. Callers and tests need a reliable way to know whether the refinement completed.

Right now qto_calibrant returns through many early exits: a bad incoming status, invalid xmaxdat or ymaxdat, and others further down. Only the very end calls qto_set_geometry with the refined beam centre, distance, wavelength and tilt. After an early end the stored geometry keys stay as they were, but the output arguments can look half-updated. The status alone does not settle it, because some early ends may probably leave status good. I'll keep a `refined` flag in the file-local CalibrantState, clear it before the first early exit of each call so a stale true from an earlier run never survives, and set it only after qto_set_geometry, as `status == STATUS_GOOD`, so a failed store also counts as not refined. Clearing it at the top rather than at each return point covers every exit without touching any of them.

A read-only accessor, qto_calibrant_refined, joins the existing accessors in the header with a comment explaining what an early end means. reset_for_tests already rebuilds the whole state, so it clears the flag. Tests should expect true after a good five-click LaB6 run and false in every early-end case.